When a fault such as an allocation failure escapes the form or body reader partway through a request, the request still reports that its body was read to the end. Whatever later relies on that report then probably treats a half-read body as fully consumed, which can leave the connection in a bad state for the next request. A request whose read was cut short by an exception should report that it was not read to the end, just as it does when the reader returns failure.

In readBody, readMultipart and drain, readToEnd_ is only touched after the httplib content reader returns, and only to clear it when it returns false. If the reader, or one of our callbacks inside it (onPart, onData, or the sink passed to readBody), throws, the assignment is skipped and readToEnd_ keeps whatever value it had before the read, which probably still says the body was fully read. Intake faults should now be able to unwind cleanly. A test that makes each allocation fail in turn during a multipart intake reaches exactly this path, both in our code and inside the library's form reader.

I could wrap each reader call in a try/catch that clears the flag and rethrows, but that adds three handlers for what is really one invariant. Instead, I clear readToEnd_ just before each reader call and set it to the reader's result afterwards. An escaping exception then leaves it false with no extra code, and a normal return records the outcome directly rather than only on failure. drain already sets consumed_ before reading, so a throw there leaves the body consumed and not read to the end, which seems right. The fault-injection test should pin down that every injected failure yields the std::bad_alloc error response and that each following request on the same client still gets an answer. Whatever consults readToEnd_ afterwards still needs a look to confirm that false is handled as intended.